The window tests set up their tables by writing straight into the window's encounter, sometimes recalculating afterwards and sometimes not. This leaves the grid showing values and results that belong to other records. Several tests quietly depend on that stale state. One expects a judgment cell to still read "0" after the sample table is filled in. Another leans on results that "still belong to the default records". The window is moving away from letting callers edit its records behind its back. The tests need one honest way to put a table into a window, with records, grid and results in agreement, and their expectations must not rely on a stale grid.

Today most tests in this file start by calling FillSampleTable on window.encounter(). Some follow that with window.RecalculateAll() and some do not. SaveAllThenLoadAllRestoresEveryRecord also pokes fresh.encounter().attacker(2).evasion_kind directly. Whatever the grid shows afterwards depends on whether the test remembered to recalculate. The undo history, the kept table and the modified mark probably never hear about the edit at all, because none of it went through the window. The neighbouring window tests already show the direction. There, a single attacker is set through window.document().SetAttacker instead of through a mutable reference, so mutable access to the encounter is on its way out.

I want one shared helper, testing::ChangeTable, in tests/support/window_table.h. It takes the window and a function that edits an Encounter, and the window applies that edit as a whole table change, with the grid and results brought up to date. Passing FillSampleTable itself as the function keeps the common call short, and a lambda covers one-off tweaks like evasion_kind = 3. I could instead add a SetAttacker call per record in every test, but that spreads the same boilerplate across files and still leaves modifiers and defenders to handle separately. A bare RecalculateAll after each mutation would also work, but only while the mutable accessor lasts, and it bypasses whatever bookkeeping the window does for edits.

Since the helper leaves the window consistent, the separate RecalculateAll calls after it go away. That changes what some tests can claim. CancelledDialogsDoNothing asserted the attacker 1 judgment text was still "0", which only held because the sample table never reached the grid. Now the grid shows the sample value, so "0" no longer proves that nothing was refreshed. Instead I type "x" into that judgment field, record the resulting text, and expect the same text after the four cancelled dialogs. A refresh would canonicalise or overwrite the typed text, so this still catches a stray reload. UnreadableRosterShowsOneErrorAndChangesNothing already uses this typed-text pattern, so the two tests now match.

ReportNeverRecalculates loses its comment about results belonging to the default records, because that is no longer the setup. The test still compares the encounter before and after the report, which remains a meaningful check that writing a report changes nothing. Whether it should also compare grid output texts to pin "never recalculates" more sharply needs a look, since after ChangeTable the results are already current, and a recalculation would not visibly change them.

The other window test files change the same way. In the stale-row test there, the records are changed through ChangeTable and the output texts are captured after that, so "before" is what is actually shown. The user state and desktop command tests get the same substitution. One of them captures value in a lambda to set modifiers. I should also check that the helper's edit does not mark the window modified or arm the keeper in ways that break the tests counting writes, such as EveryWayOfClosingWritesThePendingChangeAndNothingElse.

The tests should pin down four things. Saving and then loading restores every record of a table set up through the helper. Loading a roster refreshes and recalculates the grid, including canonicalising typed text. Cancelled dialogs leave both the records and the typed grid text untouched and write no files. An unreadable roster shows exactly one error and changes nothing.